Opening a picture and saving it unchanged costs more memory and time than it should. Every document writes a full-picture scratch copy up front. Saving copies the whole shown picture into that copy before the encoder reads it. Each mask edit copies the entire picture even though it only works inside its rectangle. For korimo-cli, which has no display, this is pure overhead. Saving should write exactly what the user sees, in every view, without that full copy. Masks should cost in proportion to their rectangle.

Right now `Snapshot` is a `std::vector<uint8_t>` that `CreateEditImage` zero-fills to `PixelBytes`, so every page is touched at creation. `PrepareSave` then copies the shown picture into it, and `TakeSnapshot` copies the whole current picture for every mask. I plan to make `Snapshot` a `FreshBytes` and only resize it. That type probably leaves memory untouched until it is first written, so a picture that is never edited never pays for the buffer. That only helps if nothing writes `Snapshot` needlessly.

For saving, `PrepareSave` will only compute the `BlockMap`. A const `ShownRow(y, scratch)` will hand the encoder each row:
- With a display, it returns the display's row.
- Without a display, it composes the visible layers into the caller's scratch buffer.
- Where no layer covers the row, it returns the base row directly.

Because it is const and only reads the document, several encoder threads can call it at once. To avoid duplicating the blend logic, I'll split `composeRow` into a const `composeRowInto` that writes to any buffer, and pull the visible-layer gathering into `visibleLayerRows`. Lazily filling `Snapshot` during save was the other option the code suggests, but any copy at all defeats the untouched buffer.

For masks, `TakeSnapshotOf` will copy only the given area, cut to the picture, and do nothing when the area is empty. That is only correct if no mask reads `Snapshot` outside its rectangle. One test will pin that down: pre-fill `Snapshot` with garbage and compare the result against a full-snapshot run. Another test will check that a display-less save equals the display across six selection and visibility combinations. I'll also let `DrawLayerBorders` skip eight pixels at a time where no visible region mask has a bit set.